The game packer can only produce the two keyed files, the index (.KZ0) and the data (.KZ1). A game cannot ship spoken talkie lines or music streamed from a separate file, even though the engine plays both from their own files. Authors should be able to name talkie lines and music tracks in game.toml, using `[[talkie]]` and `[[music]]` entries, and have the packer write the talkie (.KZ2) and music (.KZ4) files next to the other two. A game without either should produce the same output as it does now.

Today GameBuilder gathers globs, objects and arrays. Build() produces a GameFiles that holds only the index and the data, both XORed with kDataFileKey, and WriteGameFiles writes NAME.KZ0 and NAME.KZ1. Nothing carries sound data that lives outside the data file. So the manifest has nowhere to put a talkie line or a spooled track, and scripts cannot point at a line's position.

I'll give GameFiles two more byte buffers, talkie and music. Both stay unkeyed, and an empty buffer means the game has none, so WriteGameFiles skips that file. The builder gets a talkie file writer and a map from sound number to DIGI block. AddTalkieLine accepts a whole TALK or DIGI block and returns its TalkieLine position right away. It has to return the position at once because the assembler turns `line=NAME` into tokens inside the script strings. That means the manifest must read `[talkie]` before anything else. AddSpooledSound insists on exactly one whole DIGI block, where the block size equals the buffer length, and it rejects a number given twice. The numbering rule, that a spooled sound sits at or above the sounds maximum, cannot be checked when the sound is added because the maxima may not be set yet. It goes in CheckFits instead. Using a map keeps the music file ordered by sound number.

The existing two-field aggregate initialisation in Build needs the two new fields. Tests should cover these points: a manifest with talkie lines and music writes .KZ2 and .KZ4, and the script strings carry tokens that point at TALK blocks in the talkie file. A music number below `sounds` fails with a clear message. A game with neither writes no extra files. Non-audio input is rejected.